Every text field in the panels (the memo field and the bounded number editors) keeps a caret, and the timer that makes it blink, running all the time, even when the field does not have keyboard focus. Across a screen full of editors this means many idle timers and repaints for carets nobody can see. A field should have a caret only while it is focused. Typing must still go to the caret, and the text must be kept when focus leaves.

Right now the memo field is a plain juce::TextEditor, and TextEditorEx and TextEditorWithMinMaxDouble inherit from juce::TextEditor directly. JUCE gives each editor a caret child component that blinks from a timer of its own for as long as it exists, so even unfocused editors probably keep it alive. I don't want to toggle caret visibility separately in each widget. Instead I'll add one small shared base that creates the caret when the editor gains focus and destroys it when focus is lost. Then the memo field switches its type, and TextEditorEx and TextEditorWithMinMaxDouble switch their base class and their base-initialiser calls. TextEditorWithMinMaxInt probably picks this up through its existing parent, but I still need to check that, along with any other editor types in the project.

The test should build a real window holding an int editor and a second focusable component. It then checks three things. First, no caret exists before focus. Second, a caret appears once the editor is focused and messages are pumped. Third, the caret is gone again after focus moves elsewhere. The caret may sit inside an inner child rather than directly under the editor, so the search has to recurse through the children. The test also has to show that nothing else breaks. Committing "42" while focused must still set value to 42, and losing focus must leave the text as "42", so dropping the caret does not clear or re-parse the content.